The dry run is a separate path that the rules cannot hand targets to the way they hand them to the real download. Rules should report their targets through one common path, whether the job downloads them one at a time, at once, or only reports them in a dry run. That way a dry run shows exactly what a real job would fetch.

Today DryRun is a plain class. Its handOver takes a DownloadTarget and reports it, instead of downloading it as the per-file download would. fetchFile now takes the target by value and hands it to the job's downloads "or to a dry run", as its comment says. The job header now declares a TargetSink interface with one pure virtual handOver. It returns once the target is taken care of, or throws JobStopped on a stop request. So DryRun should derive from TargetSink, and its handOver should be marked override, to keep the signature tied to the interface. This is better than another branch in fetchFile for the dry-run case. Its beginImage, decline and end-of-image reporting stay as they are.

The job still has to hold a TargetSink pointer and pick DryRun or the downloads. That wiring probably sits in JobContext and needs a look. A test should pin down two things. A target handed through fetchFile in a dry run reaches the reporter with the same url and name. It must not be downloaded.